Two things block real use. First, a freshly created main database has no user account, so nobody can log in to it. `--create-db` should accept an optional `--developer-password PASSWORD` that also adds a level-0 developer account with that password. The option should be refused for `--create-kladr` and for any other argument shape.

Second, the GUI is still a placeholder window with a label. Startup should set up the working session from the current directory and open the real main form. It should also empty the folder of filled spreadsheets so every run starts without leftovers.

The entry point has two modes today. With arguments, it accepts exactly three: the program, `--create-db` or `--create-kladr`, and a path. Anything else prints a usage line and returns 2. `runVerb` makes the path absolute and calls the matching `database_setup` function. It prints "Создана база данных" plus the path, and turns a `DbError` into a message on stderr and exit code 1. Without arguments, it builds a bare `QMainWindow` with a "СКЛАД" label. It opens `DB/DB1.FDB` relative to the current directory and shows the path or the error in the status bar. Nothing here reaches the actual application, and the created database is unusable because it has no user.

For the verbs, I'll hand the whole argument list to `runVerb` and validate there, instead of keeping the size check in `main`. Two lengths are legal. Three means a plain create. Five is legal only when the fourth argument is exactly `--developer-password`. A verb that is neither known name falls through to usage. So does `--create-kladr` with the password option, because the developer account only makes sense in the main database.

The usage text goes into its own `printUsage` so both rejection paths print the same line, and it now mentions the new option. The account itself is inserted by a new `database_setup::addDeveloper`, which opens the fresh database and writes a `userp` row at level 0. One edge case: if that insert fails, the `DbError` is still caught and reported with exit 1, but the database file already exists. I'll leave that as it is.

For the GUI, I build a `Session`, set its `WorkDir` to the current directory, and call `fillNameTables`. Then I pass the session, a `Db`, and a `QtDesktop` into `MainForm`. Opening the database, and probably logging in, becomes the form's job, so the hard-coded `DB/DB1.FDB` open goes away. The desktop object is passed in rather than created inside the form, probably so tests can swap in a fake for opening files.

The scratch folder comes from `session.path("TMP_XLS")`. It is created with `mkpath` if missing, and then every plain and hidden file in it is removed. Removal failures are ignored on purpose, because a spreadsheet still open in another program cannot be deleted and should simply stay. Subdirectories are not touched. I'll note this in a comment.

Tests should pin down the exit codes. Wrong argument counts, a fourth argument other than `--developer-password`, an unknown verb, and `--create-kladr` with a password should all return 2. A successful create should return 0, and a `DbError` should return 1. After `--create-db PATH --developer-password X`, the database should hold one `userp` row at level 0 with password X. Clearing a folder that holds ordinary and hidden files should leave it empty, and clearing a missing folder should create it.